The tray-icon support calls Shell_NotifyIconA directly. That ties shell32 to the host from the start, even for a program that never shows a tray icon. Other parts of the host are moving to load their system libraries only when they are first used, and the tray icon should do the same. shell32 should be loaded when an icon is added or changed, and released again once the icon is removed. That way a host that never shows a tray icon never has shell32 loaded on its account. Adding, retipping and removing the icon must behave as before.

Right now tTray holds a NOTIFYICONDATAA, the about command and a shown flag. API_AddTrayIcon, API_SetTrayTip and RemoveIcon each call Shell_NotifyIconA with NIM_ADD, NIM_MODIFY or NIM_DELETE. Because these are direct calls, the import is bound up front. Other files are moving to late loading: the common dialog and MMControl get comdlg32 and winmm through a LateLibrary, and GlimContainr now holds shell32 in an OwnedModule from Handles.h.

I could use a namespace-level LateLibrary for shell32 the way those files do. But the tray has a clear lifetime: the icon appears, then it goes away. I would rather tie the module to that lifetime than keep shell32 loaded until the process ends. So I will put an OwnedModule in TrayRecord and send every notification through one helper. The helper loads shell32.dll with LoadLibraryA if the module isn't held yet, and finds Shell_NotifyIconA with GetProcAddress. If either step fails it returns quietly, since the direct calls never checked the result either. RemoveIcon sends NIM_DELETE and then resets the module, so the next add loads it again. Because tTray is thread_local, each thread holds its own reference, and FreeLibrary only lowers a reference count. GlimContainr's own hold on shell32 therefore stays valid.

There are some edge cases. API_SetTrayTip only notifies while shown, so it never loads shell32 just to store a tip. RemoveIcon returns early when nothing is shown, so it doesn't load the library only to free it. A failed load leaves the icon marked shown but not actually visible, which is the same as an ignored Shell_NotifyIconA failure today. I need to check that Handles.h declares OwnedModule. For tests: a host that never adds an icon should not have shell32 loaded on our account. An add, a tip, and a removal should each reach the shell. And the add, remove, add sequence should work again after the module has been freed.